The queue-menu tests tear down in an unsafe order. The player, owned by the app state, can still send to a test device or show a message box after those objects are gone. That is a use-after-destruction hazard at teardown. The objects the player uses should be destroyed after the player.

The fixture declares `AppState state` and `frmMain main` before the `messages` displays object. C++ destroys members in reverse order, so `messages` dies first, while the player inside `state` may still reach it. In the handover test, a local `TestDevice device` is declared inside the test body after `f`. It therefore goes out of scope before the fixture, yet the player was pointed at it through `useTestDevice` and may send to it on close.

Wrapping each pointer with a detach call at teardown would also work, but it is easy to forget. I prefer to lean on declaration order. I'll move the device into the fixture as its first member and put `messages` next. `state` and `main` come last, so they are torn down first.

The test then passes `&f.device`. The options and main-window tests probably have the same ordering problem and need the same reordering, with a comment saying why. No new assertion is needed. The test should simply run its destructors cleanly under a sanitizer.